Until the first histogram is computed, the histogram graph's X axis shows the record's time span (tiny values in seconds), even though that axis is in volts. It should start out on a sensible voltage range instead, so the empty graph reads correctly.

In gpInitAxes the histogram branch sets its Y axis manually to 0..0.1 via scaleAxis, but leaves the X axis untouched. That axis is then probably left in the state the other graphs use: autoscaled, spanning the whole record in time units. The test for axis setup currently expects exactly that for every graph, -2e-7 to 2048 ns minus 2e-7. For the histogram this is wrong, because its X axis is a voltage axis. Only once the first histogram is drawn does the range become meaningful.

I'll add a manual X scale of -1 to 1, meant as the time graph's full scale at home, right beside the Y setup. The other graphs keep their automatic X over the record. I won't touch the segments tool's max value. The axis-naming test needs a histogram case expecting VAL_MANUAL on X with min -1 and max 1. The other graphs keep the old expectations.